The boundary walls around every kingdom are tall cliffs, 10 to 12 units high depending on the level, and each builder passes its own height. They block the view out and look inconsistent from level to level. The walls should instead be low and the same height in every kingdom, with far hills beyond them, and a player must still be unable to jump over them.

Today each kingdom builder calls perimeter with its own explicit height. Sand and leaf pass 11, heat, twilight and shiver pass 12, aqua and sweet pass 10, and the hub passes 11. The builder's default is 10. The wall is meant to be a jagged boundary low enough to see over, so one shared height belongs in LevelBuilder as a constant, kWallHeight, set to 2.8. That constant becomes perimeter's default, and every call site drops its argument. I could instead edit each literal, but then the numbers would drift apart again. With a single constant, every kingdom picks up a change from one place.

In this file that means the sand, heat and aqua builders simply stop passing a height. The rest of the terrain, path and water calls stay as they are. The risk is that a low wall becomes jumpable. A play-through test should run at several walls of the hub, jump repeatedly, and check every frame that the player's farthest distance from the centre along either axis stays under 46 while still getting past 43, which shows the player actually reached the wall. The jagged shape and the hills beyond it are the builder's job. I should still check whether each kingdom's gates and paths look right against the shorter wall.